On the Windows (MinGW) build, stopping a stream crashes the application. The stream's worker thread parses the Pluto RTMP address (the nine application fields between commas, then the call sign), and when that thread ends, something it used during parsing is torn down badly and the process dies. Stop must end the stream cleanly on Windows, as it does elsewhere. Pluto addresses must still be recognised and split into the same fields as before, and any other address must still be rejected.

Today plutoFields matches the address against a static, case-insensitive QRegularExpression: an rtmp:// scheme, a host up to the first slash, then a comma and nine comma-terminated fields with no slashes, then "/," and the call sign ending in a comma. It splits the first capture on commas, drops the empty piece after the last comma, and appends the call sign. This function also runs on the stream's own thread. Running a regex there leaves a PCRE JIT stack for that thread, and when the thread exits, MinGW's runtime frees it through a dead pointer. That is why Stop crashes.

Keeping the regex and moving the call onto the main thread would couple the parser to threading, which is fragile. So I will parse by hand with indexOf and mid. The function checks the scheme case-insensitively and checks for the trailing comma. It finds the first slash after the scheme, which must not come directly after it, since the host must not be empty, and that slash must be followed by a comma. It then reads nine fields, each ending at a comma. A field that contains a slash is rejected, just as the regex's [^,/]* rejects it. After the ninth field it requires "/,". The call sign is the text after that, minus the trailing comma. Like the regex's ".*", the call sign may contain commas.

A test should compare the new parser with the old pattern on several inputs: a normal Pluto address, upper-case RTMP, an empty host, eight or ten fields, a slash inside a field, an empty call sign, and a missing trailing comma. It should also stop a stream from its worker thread on Windows.